The pack-command test that installs, cancels, installs again and imports is fragile. It holds only the first request for the mod jar, so if the cancel arrives before that transfer starts, a later retry or the second run takes the unheld path and the test's timing assumptions break. I want the test to hold the mod download for the whole first run, whenever the cancel lands, and release it before the second run begins.

Right now the test routes the mod URL through a lambda with an atomic counter. The first request gets a reply gated on `held` and every later one is served at once. That bakes in the idea that the first request is the one from the first install and that it starts before the cancel does. If the cancel comes before the transfer starts, no gated request may ever happen during the first run. Counting requests then ties the test to scheduling it cannot control.

My fix is to serve the mod URL with a plain gated reply, so every request waits on `held`, and to call `held->open()` once the first run's replies are checked, just before the input is cleared for the second batch of calls. This removes the counter and the `<atomic>` include, and it updates the comment to say the cancel may come before the transfer starts. The existing checks still apply: the cancelled error on line 1 and the cached `v1.mrpack`. The second install then has to finish with the gate open. I should probably check whether a request left waiting from the first run is torn down cleanly when the gate opens.